The card tab shows only one line under the holder: when the card was last read. It says nothing when a driver card's validity has ended or is about to end, so the driver learns of it too late. The tab should also show a line about the card's expiry, prominent when it is close, and the line must fit the window at every scaling.

Today the session controller passes the card's history along as a single QString. reportCardHistory takes it, m_foundCardHistory holds it while identification runs, and cardHistoryFound emits it, and the main form wires that straight to CardHistoryLabel's setText. A second line about expiry cannot travel down that path. I could add a parallel signal and a second optional, but the two lines belong to the same card and arrive together after the holder. So I carry them together as one CardLines value, with a history string and an expiry part that has its own text and a flag for whether it is urgent. I swap the QString for it in the slot, the signal and the held optional.

On the form, the signal then goes to a CardPage method that fills both labels. Where the form clears the history label today when the card info changes, it should call a CardPage method that clears both lines instead. CardPage needs the new label, and it needs changes to its vertical rhythm so the holder and the button stay where the design puts them. The session table test reads lines.history and sends an empty expiry. The fit test checks that the longest expiry texts fit their label.